The inline `Add` fast path in the double, pointer and unsigned-int array classes reads `elementCount` again after storing the new element. This is a hot, frequently inlined path, so the redundant reload costs on every append. The fast path should read the count only once, and the returned index and resulting count must stay exactly as they are now.

Today each `Add` checks `elementCount < maxSize` and writes `data[elementCount] = value`. It then returns `elementCount++`, which reads the member again after the store. The store goes through a pointer into the element buffer. Unless the compiler can prove that the pointer does not overlap the object's count, it has to reload `elementCount` after writing. In `UIntArrayC` that is unavoidable, because an `unsigned int` store may legally alias an `int`. For the `double` and `void*` variants, the reasoning is the same wherever the compiler cannot rule aliasing out. So the fast path probably carries an extra load, and it ties the returned index to whatever the count looks like after the store rather than before it.

I'll load the count once into a `const int index`. I'll compare and store with it, write back `index + 1`, and return `index`. Each function gets a short comment saying why the local is there, so nobody folds it back into a post-increment. I'm not touching `AddGrowing`, and the full-buffer path still defers to it as before.

A test should check that successive `Add` calls return 0, 1, 2 and so on while the count advances. It should also check that the stored values read back correctly, and that an append at exactly `maxSize` still goes through the growing path and returns the right index. Each of the three classes needs this coverage.